Every time a diagram is drawn, the window replaces its plot picture with a freshly built overlay image. The window should instead redraw each view into the picture it already shows, so nothing is rebuilt per view. Only the current view's polygons may remain, with the wheel visible wherever nothing is drawn.

Today diagramOverlay allocates a QImage of kDiagramImageRect.size(), fills it transparent, paints the views through paintDiagramViews and returns it. TForm1::drawDiagram then hands that image to imPlot->setPicture, so every view creates and swaps in a whole new picture. I want the window to paint into imPlot->canvas() directly. To do that, I am splitting the filling and painting out of diagramOverlay into a function that takes an existing image by reference. diagramOverlay stays as a thin wrapper that allocates and calls it, so any other callers keep their behaviour.

The transparent fill has to stay inside the shared function. Otherwise polygons from an earlier view would remain in the reused canvas. Because painting into the canvas does not notify the widget, drawDiagram must call imPlot->update() afterwards. The painting uses overlay.size(), so the canvas's own size decides the picture size. I still need to check that the canvas has an alpha format, because otherwise the transparent fill would not let the wheel show through. A test should draw two different views in a row and confirm that only the second one's polygons remain and that the other pixels are transparent. It should also confirm that diagramOverlay produces the same pixels as painting into a fresh image.